When the main window is made wider than its built size, the batch conversion group stays at its fixed width, and its heading rule stops short of the right edge. The group should stretch to the right edge of a wider window. It should never shrink below its built width.

In OnMainWindowResize the editors panel already takes the full client width, and the batch group is moved to sit just below it. Its width, though, is only ever the 1198 logical pixels that BuildBatchGroup passes to CreateAt. On a wide window the group, and the rule drawn with its heading, end partway across and look cut off next to the full-width panel above. I'll set the group's width on each resize to the client width less its left offset, L(BatchGroup). That puts the group's right edge at the client's right edge.

I'll bound it below by the built width, scaled with ScaleByDpiFactor, so a narrow window never squeezes the group's buttons. In that case the group simply overflows as it does now. The built width goes into a named constant, and I'll add a note at the CreateAt call so the two stay in step. SetWidthIfWindow follows the MoveIfWindow pattern and does nothing before the group exists. The file will probably need <algorithm> for std::max if it doesn't already include it. A test should check three cases: the width equals the client width minus the left offset on a wide window, it equals the scaled 1198 on a narrow one, and it holds at a non-unit DPI factor.